When a serial device is unplugged, a read that gets no bytes back sleeps out its whole time limit before returning. During that sleep, anything waiting on the port does not learn the device is gone. The unplug should be reported at once. A caller reading in a loop must still not spin.

At present the POSIX and Windows readDevice each handle a gone device with nothing read. The POSIX one calls waitFor on the wake handle until the read's deadline. The Windows one calls WaitForSingleObject for the remaining time. Only then do they return with gone set. So SerialPort::readPort only sees the unplug after the full limit has passed, and nothing can flag it sooner. The sleep is wanted; it just sits at the wrong layer.

My plan is for the backends to answer at once and to expose a small restUntil(wake, deadline) that does the same bounded, wakeable sleep. readPort then takes its Deadline from readTotalLimit(count) before the read. On gone with zero bytes, it stores gone_ first and then rests until that deadline. A read that returns some bytes and also sees the device gone gets no rest, the same as before. Raising wake still cuts the rest short.

The header declaration and comment need updating, and port_timing.h has to be included for Deadline. A test should check that gone_ becomes true promptly after an unplug, while the read call itself still lasts about its limit.